Several static member functions in the tour model and export code are named in PascalCase, while the surrounding methods (toWords, readPoi, title, usable, advance) are lowerCamelCase. Examples are NamedPoiRecord::From, TimeStampRecord::From, TourPoint::FromWords, TourColour::FromColorRef, ProfileData::Build and the exporters' AppendPoiTexts. The mismatch makes it harder to tell member functions from the free helpers such as AppendXmlEscaped, which stay capitalized. Member functions, static ones included, should follow the lowerCamelCase convention across the headers, implementations, exporters, walkers and tests. Behaviour and output must stay exactly the same.

The project's member functions are mostly lowerCamelCase: toWords, readPoi, readText, isNamedPoi, onAttachedRecord, flushMaybe. A handful of statics don't fit. NamedPoiRecord::From and TimeStampRecord::From decode an AttachedRecord into an optional typed record. TourPoint::FromWords unpacks point words, and TourColour::FromColorRef maps a stored colour to a table index or a custom value. ProfileData::Build and ExportWriter::AppendPoiTexts complete the set. Free helpers like AppendXmlEscaped, AppendUtcXmlTime, AppendFormat, AppendDegrees, LoadLE32 and NameForCode are PascalCase. That is the real split in the codebase, and these statics sit on the wrong side of it.

I'll do a pure rename, lowering the first letter of each name. I won't turn the decoders into free functions or constructors. Keeping them as statics on the record types leaves every call site structurally identical and the optional-returning contract untouched. Adding aliases for the old names would only keep the inconsistency alive. The free helpers keep their names because they aren't members.

I have to rename both the declaration and the definition of each function. I also need every caller updated. In the export writer, readPoi calls TimeStampRecord::from and NamedPoiRecord::from, and GpxWriter, KmlWriter and LocWriter each call appendPoiTexts with their own tag table. The JSON points walker and the timestamp and named-POI collectors use the decoders too. So does the profile marks builder, and Tour::readHeader uses fromColorRef. The callers of ProfileData::build and TourPoint::fromWords in other translation units still need a search, because a missed one is a compile error rather than a silent change. One hazard is a lowercase name that could clash with a local variable or another member called `from` or `build`. Static calls are qualified apart from the writers' own appendPoiTexts calls, though, so it is probably fine.

The tests change only in spelling: TourColour.TableLookupWrapAndCustom and the two TourFile POI tests now call fromColorRef and from. Their expectations stay the same. They still pin down the colour table lookup and wrap, the custom fallback, the POI symbol and texts, and the timestamp value. If the full suite builds and passes with unchanged expectations, nothing changed beyond the names.